Re-embedding a changed file replaces vectors the store already holds, and any replacement makes the store rewrite the agent's whole vector file. On large indexes that are updated often, each save costs as much as the full file, and the total grows roughly quadratically. A process that sees another process's append also re-reads and re-parses the whole file. Vectors for hashes that no stored file names any more are never dropped unless something else forces a rewrite. Replacements should be as cheap as additions. Picking up another process's appends should cost only what was appended. Dead vectors should be removable without making every save expensive.

Today `apply` records `kept = m.size()` before applying ops. A put that hits a key already below that index sets `appended = false`, and so does any removal. `save(a, appended_only)` then passes that flag to `a.writer.save`, which appends in place only when the map grew. In `loaded`, any stamp other than `a.seen` clears the map and parses the whole file again. A file that only grew at the end gets no special handling, and there is no way to drop vectors that are no longer referenced.

What makes replacements expensive is the "only grew" rule. json.loads already reads a repeated key as its last value, at the first key's position. So appending `"k": [...]` for a replaced key leaves every reader with the same mapping a rewrite would give. In `apply` I track the put keys in order, without duplicates, and a removal still forces a rewrite. `save` then takes a pointer to those keys, or null for a full rewrite, and turns them into map indices for the writer's `save_change`. The cost is that the file keeps superseded entries. The writer needs to know how large the live part would be so it can compact once the dead bytes outgrow the live ones. I could format every value to measure it exactly, but that costs as much as the rewrite I am avoiding. An agent's vectors all have the same length, so the mean entry size is a good enough estimate: file bytes minus the two braces, divided by the entries the file holds, times the map's size, plus `compact_file_size(a.map.size(), 0)`. That requires a new counter, `a.file_entries`, which counts every entry in the file including repeated keys. The parse fills it, and an in-place append or a rewrite updates it. When there are no puts or no known stamp, I pass `UINT64_MAX / 4`, which probably means the writer never sees a reason to compact.

To read another process's appends cheaply, I keep a mark after a clean object parse: the stamp plus the bytes before the closing brace. `store::read_appended` checks whether the file is the same file, grown since that mark. If it is, I merge only the new entries into `a.map`, where a later value wins and the key keeps its position. I then re-`adopt` the writer at the new stamp so the next append still goes in place. I refuse the incremental path when the agent is not cached, is unconfirmed, unread, or due to be moved aside. If the appended part does not parse as an object of values, I fall back to a whole load. `bad_alloc` is rethrown. `a.cached` is cleared during the merge so that an out-of-memory partway through makes the next access read the whole file.

Several cases need care. A failed file (`move_aside_first`) never takes the append path. After a save I re-read the mark and drop it if its stamp does not match `a.seen`. `clear_vectors` and the start of any full load reset the mark. `save_vectors` always rewrites.

For dead vectors I add a public call that takes a liveness predicate. It skips agents that are unread, pending move-aside, or not yet seen. It estimates the live size the same way and rewrites only when `should_compact` agrees. That way a caller can run it often without paying for a rewrite each time.

Tests should cover these cases:
- Replacing a value appends in place, and a fresh load gives the later value at the original position.
- Enough repeated replacements trigger a compaction back to json.dump's bytes.
- A removal still rewrites.
- A second process's append is picked up without losing the rest of the map.
- A torn or non-object tail falls back to a full read.
- Retiring leaves the file untouched below the compaction threshold and drops only the dead hashes above it.